The text range wrapper exposes only narrowing, position 37 and reading the contents. Most of the engine's other range operations are unreachable from the plug-in, so the client layer cannot offer them. They should all be reachable, and the engine's results should come back.

Right now this wrapper declares size, setRange, position37 and contents. The client-side TextRange needs many more operations to forward to: the string-taking positions 18, 19, 39 and 40, the range-taking 41 and 42, the no-argument calls, the queries 24 and 25, 46 with a flag, 36 and 48, and 38, which returns a range. I will pass engine values through unchanged and let the client convert its enumerated values (10 and 20 for 36, for example). Putting the mapping here as well would mean keeping it in two places.

Strings arrive as UTF-8. The implementation turns each into zero-terminated UTF-16 through a host string, which must also work for empty text. Position 38 returns a new wrapper with one count for the caller, or null for a null engine range, so the client can own it. A null other range does nothing. The client test should check which position is recorded and with what value and text, and that an empty handle reaches nothing.